The batch summary tests still set the annotation font colour, size and style by writing straight into public fields on the main form, such as Form1->AnnotationFontColor. Those settings, and related ones like the field length limits, the AI counter and the API key, are moving behind the main window's state object with getters and setters. The tests need to set the annotation style the same way the program does, or they stop building. They must still check that the style button applies the annotation style and that styled entries survive the RTF round trip.

Right now the batch summary tests set the annotation style by writing to Form1->AnnotationFontColor, AnnotationFontSize and AnnotationFontStyle before they click the StyleBtn tool button. The ApplyStyle test loops over several style names, including "bold and italic", "BoldItalic", "BOLD", "Italic", "Regular" and "Underlined". It writes AnnotationFontStyle once for each case. The RTF round-trip test sets colour 0xFF8000, size 14 and "Bold and Italic" before it styles the "-----" separator. Once these values live in the main state, the raw fields are probably gone, so these writes will not compile.

I can simply route each write through Form1->state() with setAnnotationFontColor, setAnnotationFontSize and setAnnotationFontStyle. That matches how the export, startup and settings tests are being updated. It also means the setters do any normalising the program relies on, instead of a test poking the storage directly. To make state() usable here, the file needs the records/main_state.h include. I will keep the existing comment on the colour value, which notes that 0xFF8000 means blue 255, green 128, red 0, so the test's intent stays readable.

The expectations themselves stay as they are. For each case, styleOf of the styled text must still match the expected letter code. I should confirm that the style setter stores names like "bold and italic" or "Underlined" unchanged, so the style button still does its own matching. Whether it does needs a look at the setter. Whether the size setter trims values should not matter here, because 14 is small. After the switch, both tests should pass with the same assertions, which shows that applying and clearing style, and the RTF round trip, still read the annotation settings from the state.